Adding, editing, deleting, copying or moving a contact or an appointment cannot be undone. These edits change the record list directly and leave nothing in the application's undo history. A user who deletes the wrong person or moves an appointment by mistake has no way back except retyping it. These record edits should become ordinary undoable steps, each with a clear name such as "Delete person". Undoing a step has to put back the very records that were there before, not copies, and redoing it has to bring back the records the edit made. Otherwise handles to records and the check a save makes for unchanged records stop working.

Right now the address book and the appointment commands edit their lists directly. They call append, replace and removeAt on the TAddressList or TDayPlanList and then refresh the view, and nothing is recorded. The category tree already needs a way to take part in a step on the shared QUndoStack. I want all record edits to go through that same history, so that one undo covers a whole user action.

Identity is what makes this hard. A record's place in the list, and the object behind it, is what a Handle resolves through and what a save probably uses to know a record is unchanged. An undo that puts back an equal copy would break both. The same handle would no longer find the record, and the save would see a change where there is none. So the undo side of a record change has to keep the very objects it displaced and return them to their slots, and the redo side has to keep the objects the change made. The list already offers sharedCopy and shares(i, other, j), and those let the test compare objects directly instead of comparing values.

The shape I'm choosing is a RecordChange<T> with static replace, append (one record or a vector) and remove. Each one adds a child command to a step command and applies itself right away. A pushStep helper in DataChange builds the step, lets a callback fill it, and pushes it with a refresh callback to run on undo and redo. The first redo should not refresh again, because the caller already shows its own result. That matches how the tree's NodesChange treats its first redo. I could make every call site push its own QUndoCommand subclass, but then each feature would repeat the identity bookkeeping and the "don't redo the first time" rule.

Edge cases follow. Removal at index 0 and in the middle must restore the record to the same index. Append-many must undo as a unit. Two replaces in one step must both roll back. Undo and redo have to hold up across repeated rounds, not just one. A handle taken before a removal should find its record again after the undo. This works only if the exact object goes back, and it is worth a test of its own.

Beyond the test file, AddressBook gets a change() wrapper that refreshes the list, and it takes the history from PageCommands. AppointmentCommands gets its history injected and gets a change() that refreshes the uncompleted list and then shows the day and saves. Whoever builds AppointmentCommands and CategoryTree has to pass the stack, and that wiring still needs a look. The copy and move paths are edits too and go through change().

The test drives each operation through pushStep on a real QUndoStack over the list "Ann, Bob, Cid". After the push it checks the names and that the refresh callback has not run. Then for two rounds it undoes and redoes, and after each undo or redo it asserts that every slot shares its object with the saved before or after snapshot. At the end the callback count must be exactly 4, two undos and two redos. A second test pins the handle coming back and the undo text being "Delete person".